The message window's header still names its members and handlers after form-designer defaults like Image2Click, Image3Click, CheckBoxClick, Image1, Edit21, Memo1 and Label1. Comments are needed to say what each one is. The names should say what each member does, so the class reads plainly and matches the rest of the network page.

Right now TMessageWindow exposes Image2Click for sending, Image3Click for closing and CheckBoxClick(k) for ticking a destination. Its private members Image1, Edit21, Memo1 and Label1 are the title strip, the message line edit, the read-only log and the receiving-state label. Only the trailing comments on Image2Click, Image3Click, CheckBoxClick, Image1 and Label1 say any of this. I'll rename them to Send, CloseWindow, DestinationToggled, m_title, m_messageBox, m_log and m_receivingStateLabel, which makes the comments redundant. The step-8 screen is getting the same treatment, and there its receiving-state label also becomes m_receivingStateLabel.

This is a pure rename, so no behaviour should move. Every use in the implementation has to follow. That covers the drag connects on the title, the returnPressed hookup, the toggled lambda, and the TPictureRow entries that take the member pointers. I keep the setObjectName strings ("Image1", "Memo1", "Edit21") as they are, because lookups or style rules may still rely on them. Other callers of these methods, such as the network page, still need a look. A build plus a quick check that send, close and dragging still work is enough to cover it.